Every object allocation on the object heap goes through the heap's mutex and the object list lock, so threads that allocate many small objects contend heavily. Threads should be able to allocate small objects from a private chunk of the object heap without taking a lock. The heap must stay walkable and its counters must stay correct, and a collection must still see one consistent heap.

Today `MemoryManager` hands out one block per request under `m_lock`. `needFor` is an out-of-line member that rounds up to the word, adds `m_header` and clamps to `kMinBlock`. I want a thread to take one used block from the non-movable heap and cut object blocks from it by itself. So the heap needs a locked entry that returns the block start (the header address, not the user address) and its whole size via `mag`. It also needs a locked exit that adds the blocks the thread split off to `m_blockCount` and frees the unused tail [cur, end) as an ordinary block. Before freeing, the exit writes a negative size word for the tail, so `freeBlock` can merge it with its neighbours. The splitting itself goes in the header as an inline static, and `needFor` moves inline so the allocator's fast path can compute sizes without a call.

The movable heap is refused: its owner slots and compaction don't fit lock-free splitting, and only the one-word-header layout suits the split. Requests larger than `m_size` return null without touching the lock. Allocation never collects here. The caller falls back to the slow path on null. Within a split, the remainder's header is written before the new block's, using release stores, so a concurrent walker never sees a gap. Tests should pin down that after a buffer is returned, `checkConsistency` passes, the block count matches, and a partly used buffer's remainder coalesces back into free space.